The tests reach straight into Form_Kestrune's internals. They use its obj_ZK3_Handler pointer, obj_Capture_HDMI and m_Show_Fields. This ties every test to how the window stores its recording, capture engine and display mode. The tests should instead ask the window through its public interface, so that the members can change or become private without breaking the suite.

Today the live-road tests check that a recording opened with Handle_Open is open by dereferencing w->obj_ZK3_Handler and calling File_open(). Other test files do the same to get a cls_VideoFile_handler reference, to read m_Show_Fields, and to query obj_Capture_HDMI. That couples the tests to the window's member layout. It is probably the reason those members can't be tightened.

In this file the change is small. The two File_open() assertions go through Recording_Object(), which returns a reference, so there is no raw pointer and no null check. The other suites move in step: Recording_Object() replaces every obj_ZK3_Handler use, Capture_Engine() replaces obj_Capture_HDMI, and Showing_Fields() replaces m_Show_Fields. I keep the assertions exactly as they are. Only the access path changes, so every test should pass unchanged. That includes the one where, after close, File_open() is expected to be false. That case assumes the reference stays valid after closing, and I still need to check that it does.